Two gaps in the planets and stars frames. Asking for one over a huge seed range just starts building it and can exhaust memory. Ask up front, and fail with a clear MemoryError giving the size and suggesting chunking or dask. Planets frames should also carry an Earth Similarity Index column.

Today the Columns header declares for_planets with seed, number, kind, the star's values as star_<name> and the planet fields, and nothing else. It has no way to say how large a row will be. So planet_columns and star_columns have nothing to compare against a memory budget before they start filling columns. I'll add bytes_per_row, which sums the layout: one byte for a kind column, eight for every other. A caller can then multiply that by the expected rows, the mean planets per system for planets or one row per system for stars, and refuse early. That is better than catching a failed allocation partway through a run. I'll also append esi as a final real column, NaN for a gas giant, and update the for_planets comment to match.

Since bytes_per_row reads the layout, it counts esi automatically. The estimate stays an approximation and ignores any overhead outside numpy's arrays. A None budget must refuse nothing. Tests should check that a planets frame's bytes_per_row rises by eight with esi. They should check that an oversized request raises MemoryError before any work happens, and that a gas giant's esi is NaN.